Resolving a name that lands in the player's data folder with XmlLoadPath looks at that folder on disk, yet this file-system call is not charged to the work meter. Content could make such calls without limit. The call should count against the open meter, and when the meter refuses it the function should return "".

Today XmlLoadPath sorts a name three ways. A name beginning with "/" is used as it is. A name beginning with "data/" resolves into the application bundle. Any other name resolves into the player's data folder. It returns "" only when the path rules refuse the name. Resolving into the player's folder touches the file system, but nothing accounts for it. So content that names files triggers disk work the meter never sees. The fix is to check IsPlayerFolderName first. When it holds, I ask WorkAllows for an EWork::file_call charge and return an empty string if that is refused. "" already means "no path", so callers such as XmlLoadFromFile probably handle the refusal without changes, though that needs a look.

I put the check before the autorelease pool and the path lookup, so a refused call costs nothing. Absolute and bundle names are not charged, because only the player-folder case goes to disk this way. The header comment has to say that "" can also come from the meter refusing. The save path is left alone here. Tests should pin down three things. A player-folder name is refused once the meter runs out. "/" and "data/" names still resolve under an exhausted meter. Each player-folder lookup charges exactly one file call.